When the API server sends back a huge reply (several MiB of non-JSON, or an error message full of text), the logger writes the whole thing as one log entry. A few such replies can cross the rotation size and push the earlier log history into the backup file. Line breaks and terminal escape codes in the reply pass through raw, so one entry can look like several, fake ones included. The upload queue has the same problem: it limits how many entries it holds, not how much text. Every log entry should stay one short, readable line, and the queue's memory should stay bounded.

Today `Logger::vmessage` calls `vformat`, which measures the full formatted length with a first `vsnprintf` into a null buffer, allocates a string that large, and formats everything into it. Both the sink path and the file path take that text as it is. Nothing bounds its length, and nothing escapes `\n`, `\r` or control bytes. A reply of 64 MiB becomes a 64 MiB line, and since `kRotateBytes` is 10485760, a handful of them rotate the file and the earlier history goes with it. `enqueue` only pops the front when the size exceeds `kMaxQueued`, so it can hold 1001 records of any size.

I don't need the full text in memory at all. I'll format into a stack buffer of `kLogLineBytes + 1`. `vsnprintf` still returns the full length, so I know how many bytes were left out without ever holding them. Then I hand the prefix and that full length to `logLine`, which escapes it and adds a "more bytes" note when needed. This keeps a single way of escaping and truncating instead of a second copy in the logger. I could keep `vformat` and truncate afterwards, but that still allocates the huge string first, and avoiding that is the point. `logLine` escapes without doubling backslashes, so ordinary messages containing paths read the same as before.

There are a few edge cases. A non-positive return still gives an empty message. Some callers' formats end in `\n`, and the logger appends its own line end, so I strip trailing `\n`/`\r` first. I do that only when the whole message fit in the buffer (`full <= kLogLineBytes`). Otherwise the last buffer byte isn't the message's end, and the full count must stay the real one for the note. The view passed on is `min(full, kLogLineBytes)`. The cut can fall in the middle of a UTF-8 sequence. Those trailing bytes are probably escaped as hex by `logLine` rather than written out raw, which is acceptable.

For the queue I'm adding a running `m_queueBytes` counted over `msg.size()`, with `kMaxQueuedBytes` at 1 MiB. `enqueue` evicts from the front while the count is over `kMaxQueued` or the new record would push the bytes over the budget. It stops when the queue is empty, so a single record always gets in. Every pop must subtract its size. There is a `queueBytes()` accessor for tests and callers. I'm also adding a `queuePop` overload with a `maxBytes` that leaves an oversized front record queued, so an uploader can fill a batch up to a size. The old `queuePop` forwards with `SIZE_MAX`. The header needs the new member and declarations, and the file needs `Redact.h`, `<algorithm>` and `<cstdint>`.

Tests should cover the following. A line that embeds tens of MiB with a newline, a `\r` and an ESC is written escaped and truncated with the note. The first line of history survives, and no backup file appears. The line count is exact, no raw ESC appears in the file, and a format's own trailing newline doesn't produce a blank line. For the queue, many 1 MiB messages keep `queueBytes()` at or under the budget but above half of it. Every popped record is at most `kLogLineBytes`, the newest record survives, and the byte count returns to zero once drained. An end-to-end test with a fake server sending hostile replies through `callApi` checks the same properties on the process-wide log.